The helper that starts kelvo-run in the background, with its output on a pipe the way a terminal user would see it, lives in this one test file's anonymous namespace. kelvo-run is gaining runs on several ports at once, and other end-to-end tests will need to start it the same way: wait for text in its output, then signal it and check the exit code and how long it took. The helper should be shared by all the end-to-end tests instead of being copied, and it must behave exactly as it does now.

Today `TBackgroundRun` is defined after `KelvoRunTest` inside this file's anonymous namespace. It opens a pipe and uses posix_spawn to start `KELVO_RUN_PATH`, with both standard output and standard error going to the pipe's write end and standard input opened on /dev/null. `WaitFor` polls the read end and keeps appending to `Output` until the wanted text appears. It returns false if a single poll waits 30 seconds with no data, or if the output ends. `Signal` sends a signal, reaps the child, times the exit in milliseconds and drains the rest of the output. The destructor SIGKILLs a child that is still running and closes the pipe. All of that is useful beyond this file, but the anonymous namespace keeps anything else from using it.

The need comes from kelvo-run growing runs on several ports. The console screen now carries a per-port prefix and shares one terminal between screens, and the script's random generator is now guarded for use from several threads. Tests that stop a multi-port run with a signal, or watch its prefixed output, will want this same process wrapper. Copying the class into a second test file would let the two copies drift, for example in the 30-second limit or in how stderr is joined to stdout. So I'm moving it as it is into a header next to the other testing helpers, `e2e/kelvo_run_process.h`, in `kelvo::testing`, the namespace that already holds `TSimulator`, `TempDir`, `ReadBytes` and `WriteBytes`. This file then only needs the include and a `using` declaration. I'm keeping the interface unchanged: the public `Output` string, `WaitFor` and the pair returned by `Signal`. That way the existing signal tests need no edits.

Some details go with the move. Because the header has inline member definitions, nothing in it may sit in an anonymous namespace. The header has to include what the class uses itself: spawn, poll, fcntl, signal, sys/wait, unistd, chrono, string, vector and stdexcept. It also needs `environ` declared. `KELVO_RUN_PATH` is a compile definition, so every test target that includes the header must define it. I still need to check how the build sets it, probably per target. After the move, some includes in this file, such as the spawn and poll ones, may no longer be used here. They need a look, but removing them is optional.

There is one edge case in behaviour that I should keep as it is. `Signal` calls `WaitFor("\x01")` only to read to the end of the output, and it relies on that text never appearing. I'm moving the class unchanged rather than reworking it.

For tests, the existing `KelvoRunTest` cases that start kelvo-run in the background and signal it should pass unchanged. They pin down that the exit code, the timing and the captured output come through the shared helper as before. New tests for several ports can then build on the same helper.